The PUSH_COOLDOWN_MIN setting already exists on the notify page, but the report mailer ignores it. A busy camera sends one mail for every finished capture, so a burst of motion floods the inbox. The mailer should honour the cooldown and send at most one mail per that many minutes; zero keeps the current behaviour. A capture that arrives inside the cooldown should not be lost. Its files should stay in the archive, and the next mail that goes out should list it with its time and paths. The log should also say why it was held back.

Right now SendCaptureReport returns early only when EMAIL_ENA is off or the report has no stampText. Otherwise it reserves a slot in m_slots, builds a job with ComposeJob and hands it to a worker. If all slots are busy, the report is dropped. Nothing rate-limits this. The settings loader already reads PUSH_COOLDOWN_MIN, range 0 to 1440, but the mailer never looks at it. So the fix is to decide, on the caller's thread, whether this capture gets its own mail.

I need a time source I can control in tests, so the mailer takes an IClock. The existing single-argument constructor forwards to a new two-argument one with CSystemClock::Instance(), which keeps current callers working. I store m_clock, m_lastMailMs and m_mailedOnce. The check is: a mail has gone out before, the cooldown is above zero, and now minus m_lastMailMs is under the cooldown times 60,000. The comparison is strict less-than, so at exactly one minute a mail goes out again. The first capture always mails because m_mailedOnce starts false. That is cleaner than seeding m_lastMailMs with a sentinel, since steady milliseconds can be small at startup. Multiplying in int64_t keeps the product in the same type as the steady milliseconds, though even 1440 minutes (86,400,000 ms) would fit in an int.

A held capture gets no job. As I read it, deleting the capture's files is the worker's job, so with no job its movie and stills simply stay where they are. I don't need to keep them alive myself, only remember them. I push the report onto m_held and log "mail: held <subject>: at most one mail per N minutes", reusing ComposeJob for the subject so the time formatting matches. Adding a separate time-formatting helper would duplicate the '=' to ':' and '-' to '/' conversion. Instead I turn it into a small lambda inside ComposeJob and give ComposeJob an optional held vector, defaulting to empty so the existing static callers compile unchanged. When that vector is non-empty, the body gets a "Captures since the last mail (kept in the archive):" section. Each held capture gets a line with its time plus its moviePath and stillDir where they are not empty. This goes before the EMAIL_CUS footer, and everything is still cut to kBodyMax.

Edge cases: if Reserve fails after the cooldown has passed, the report is dropped as before. In that case I leave m_held and m_lastMailMs untouched, so the held list rides on the next mail that does go out. I clear m_held and stamp the time only once a slot is reserved. The state is touched only on the UI thread, like the settings, so it needs no lock. The header needs vector and a forward declaration of IClock.

The test uses a real SMTP sink with a manual clock and PUSH_COOLDOWN_MIN at 1. It sends a first capture, advances 59,999 ms and sends a second, then advances 1 ms and sends a third. It should pin down exactly two delivered mails, with the second body listing the held capture's time and movie path. It should pin down the three log lines: sent, held, sent. The held movie should still exist, while both mailed movies (with CAPTURE_WMV 0) are deleted.